Building the common-items reader's test under the project's strict warning flags probably reports a missing field initializer where only the echo callback is set on the reader's options. The test should build cleanly so warnings stay meaningful, and its behaviour must not change.

The ReadCommonItems test calls read_common_items with a designated initializer that sets only .echo, to collect the echoed lines. The options type also has a .warning member, and the test leaves it out. Some compilers probably flag that omission under missing-field-initializer warnings, even with designated initializers. With warnings treated strictly, that noise either hides real problems or stops the build.

I could change the options struct itself, or turn the warning off for tests. Either would reach past this one call site. Instead I name the remaining member explicitly as .warning = {}. That value-initializes it to the same empty state it got before, so the reader sees identical options, and the test keeps passing no warning handler. Nothing else in the test moves. Its expectations on method being haebara, symmetric being true, method_line being 2 and the echoed lines should still hold unchanged, and they stay the check that the reader's behaviour is intact. Any other call sites that set only some of the options probably need the same look.